The screen copies a surface each frame even when nothing on it has changed. The dirty flag cannot help because whoever clears it hides the change from every other reader. Surfaces need a reliable per-surface way to tell whether the pixels may have changed since a copy was taken, so the screen can reuse its copy while it still matches. Pixel buffers for large surfaces should also be cheaper to allocate and touch, and a decoder that writes every pixel itself should not pay for an all-black fill it immediately overwrites.

Today a Surface keeps its pixels in a plain std::vector<Color> with a single dirty_ flag. SetPixel sets the flag, and ClearDirty resets it. The flag has one owner. Once any consumer clears it, a second consumer that made its own copy for the screen has no way to tell whether the pixels moved. So I add a monotonically growing uint64_t generation_ with a const Generation() accessor and bump it on every mutation: SetPixel, Fill, CopyRect, Resize, both assignments, and the writable Row(). The const Row() leaves it alone. Bumping on a writable Row() is conservative, because a caller that takes it only to read still counts as a change. I probably need to check that the codecs and the screen read through a const surface.

Assignment is the subtle case. Copying the other surface's number would be wrong, because generations only compare within one surface, and a cached copy could then falsely match. So operator= saves its own generation and stores it plus one, and the self-assignment check returns early without counting. Move assignment also bumps the moved-from surface, because its pixels are gone. Copy and move construction stay defaulted and carry the source's generation over, but declaring the assignments would drop the implicit move constructor, so I now declare all four special members explicitly. Fill and CopyRect bump even when clipping leaves nothing to write. Over-counting only costs a needless copy and never shows stale pixels.

For storage I switch pixels_ to a PixelAllocator from core/pixel_allocator.h. Its backing code rounds the size up to kHugePageBytes, uses aligned_alloc, and on Linux advises MADV_HUGEPAGE before the first write. The advice is optional, so behaviour is the same without huge pages. The new Unfilled constructor clamps width and height to zero like Resize does, but it resizes without assigning kBlack. Whether the elements really stay unset depends on how PixelAllocator constructs them, and that still needs a look. While I'm here I also fold Contains onto one line.

Tests should check that Generation() grows after each mutator, including a CopyRect that clips to nothing. The const Row() must leave it unchanged, self-assignment must leave it unchanged, copy assignment must bump only the destination, and move assignment must bump both surfaces. An Unfilled surface should report clamped dimensions for negative sizes, and equality should still compare only size and pixels.